The simulator has no way to model a USB bridge that swallows ATA PASS-THROUGH commands and leaves them unanswered until the kernel times them out. Tests therefore cannot show how long such a disk would hold a caller. Add a fault that reproduces this behaviour. Make the commands that time out, and the total time-out they would cost, visible in each disk's persisted counters.

Today Fault::Kind offers four kinds: refuseLine, failOpen, unplug and stall. Stall only delays a reply, and its delay is bounded by the time-out, so nothing models a bridge that never answers a pass-through. DiskCounters tracks mediumReads, changeEvents, partitionEvents, openHandles and cachedPages. It has nothing that records a command the kernel gave up on. I am adding a new kind, kSwallowPassThrough. It needs no parameter, so it uses none of line, afterCommands or ms, and a comment on the struct should say what it means. I am also adding two counters: timedOutCommands, and timedOutSeconds as the sum of the request time-outs. I keep the sum rather than the wall time, because the simulated wait is scaled by sleepScale and a test should see the real cost without having to wait through it.

The new fields must also be handled everywhere else. The JSON parse and dump need them, with missing fields read as 0 so older state directories still load. The no-change comparison in EditCounters needs them too, or an edit that only bumps a time-out would be skipped. The kind's name mapping and the CLI usage text need the new kind as well. A test should set the fault, send a 0xA1 or 0x85 command, and check that it comes back with a timed-out host status. It should then check that the counters grew by one command and by that request's timeoutSeconds, and that both values survive a round trip through the persisted text.